The program can only put the results board on the network through the setting saved in kq.ini. A timekeeper wants to switch it on, or choose how it is served, from the command line for a single run. That choice must leave the stored setting untouched.

Today runProgram takes only argc, argv, the edition and an optional started callback. The only source for the network board setup is NetworkBoard::stored reading the settings file. Main therefore has nothing to pass a command-line choice through. I will give runProgram an optional WebSetup parameter. When it has a value, it overrides the stored one for this run. When it is empty, the stored setting from kq.ini applies. Either way the board starts only if the setup is on, and any problem goes to the error box. The new parameter sits before started so the callback can stay last and keep its default. The header then needs network_board.h and <optional>.

Callers that pass started positionally must change. The end-to-end test main now passes {} for web. The Difference main passes webOption(argc, argv). Other editions' mains probably need the same look.

A test should pin down that a command-line setup applies and that kq.ini is not rewritten by it.